Pressing jump forward or backward again while a previous jump is still settling is ignored: the second press does nothing until the players stop moving. Every press should count, stepping from wherever the last jump landed, so quick repeated presses add up as the user expects.

Today TMKPlaybackSession::jumpForward returns early while isMoving() is true. The test pins that down: after one jump to 30000, a second jumpForward leaves the primary player at 30000. That guard probably exists to keep the follow-up sync of the second player from racing a new seek. It also swallows user input, which feels broken when someone taps the key twice. I would rather let a press during the follow-up apply, taking the current target, meaning where the previous jump went, as its base. I would not queue the press until the move finishes, because the step would land late. Then the follow-up keeps going toward the new target and ends with both players at the same place.

The edge cases are mixed directions mid-move and the slider. A backward press after two forward presses should land 10 s back from the latest target. sliderPositionRequested should report that final position as a fraction of the duration. The near-end clamp to the end, for both players, should behave as before. The test should advance the fake player a little with tick(200) so the jump is really in flight. It then presses forward twice and backward once and expects 50000, then 40000. It checks the slider value, and once the move settles it checks that m_p2 also reads 40000.